When a logical drive is created without a name, the library now picks the default name at the moment it makes the drive. The create command, though, announces a name it read earlier. If another creation took that name in between, the user sees the wrong name. This happens in the plain announcement and in the notice for a blank name. The adapter should pass the name the library actually gave back up with the request, so the command can announce it. That should hold even when the creation reports failure. Names the user gives are not affected.

Today VynAdapter::createLogicalDrive builds a name and calls FsaCreatePrimaryContainer, FsaCreateLogicalDrive or FsaCreateSecondaryContainer. For a default-named drive, the library now chooses the actual name inside that call. Nothing comes back to the caller except the status and the created container. The command has only its own earlier read, which can be stale if another creation took that name first. The library offers FsaGetDefaultNameGiven on the handle. It reports the name it chose, or an empty string when the last creation chose none.

My plan is to clear spec.defaultNameTaken on entry so a stale value never survives. Then, for specs with nameByDefault, I ask the library right after each create call for the name it gave, and copy that into the spec. I do this before checking the status. A drive may stand named even when a later step failed, and a failure before the name was chosen yields an empty string anyway. One small lambda covers both call sites: the volume path, and the shared path after primary-container or logical-drive creation. I use a 17-byte buffer with a forced terminator and a static_assert that it fits the spec's field. If the query itself fails, I leave the field empty so the command falls back to its own read. When the name is user-given I skip the query entirely. The spec is passed by const reference, so defaultNameTaken presumably has to be mutable in LogicalDriveSpec; that still needs a look. The command side also has to prefer a non-empty handed-back name in both its announcement and the blank-name notice.

The test should cover all three creation calls, plus a failed creation and a given name. For each, it should check that the create call happens once. It should check that FsaGetDefaultNameGiven is called once only when the name is by default. It should also pre-fill defaultNameTaken with a stale value and confirm it ends as the library's name, or as empty when the name was given.